Once any ScreenWriter has run, pressing space keeps jumping the script to its next event for the rest of the show, even after the writer's end command. A viewer's space press then disturbs later parts of the show. Space should only move the script on while a writer is running.

Today SpaceListener::OnKey fires TriggerNextEvent whenever the shared gWriterActive flag is set, the key is space, and it is going down. That flag is global and never clears. The sequencer also keeps ended effects, and so their registered listeners, until the end of the run. So after a writer's end command its listener still answers space. I can't simply clear gWriterActive when a writer ends, because the header promises "once any writer has run", and the test expects WriterActive() to stay true afterwards. So each listener needs to know its own writer. I'll give it a writer pointer, set in the constructor, and ask the FxProcessor whether that effect is currently running. That means a new IsRunning that scans the layer list for an instance of that effect.

The test should drive a real script. The writer starts and advances at time 0. A space release does nothing. A space press brings the next event forward. A later event ends the writer. After that, a space press leaves the following event at its stored time, while WriterActive() stays true.